Cross-references in the block index are cut to their first 32 characters, and every lookup is cut the same way. Two records whose references share those 32 characters but differ later can therefore be mixed up, so a link may resolve to the wrong person, family or note. Lookups should match the whole reference. Separately, person notes and marriage notes follow the same rules (own text or a referenced note record, CONT and CONC lines, LF after each line) but are read by two copies of the same logic. Their output should stay identical, and reading person notes should not change the extractor's state.

Today `resolve` and `resolvePerson` trim every cross-reference to `sizeof(TBlockRec::XRef)` characters through the helper `indexedXRef`, because the block record keeps a fixed 32-byte `XRef` array. `listedFamily` trims the same way before its `lower_bound` over `BlockXRefs`. That keeps lookups consistent with what the index stores, but it means two distinct references that agree on their first 32 characters are indistinguishable. That is the cause of the wrong links. The block record is becoming a small integer record with `XRefOffset` and `XRefLength` into a text arena, so the whole reference is kept. The trimming therefore has to go everywhere it happens.

I want a single full-reference lookup, `FindBlock(db_, xref)`, and `resolve` should simply call it. In `resolvePerson` and `listedFamily` I drop the reassignment of `xref` so the `lower_bound` and the equality walk compare whole strings. This probably depends on `BlockXRefs` entries now carrying the complete reference, sorted the same way. I still need to check that where the index is built. Keeping a trimmed key and adding a tie-break afterwards would only paper over the collision, so I prefer to match on the whole reference.

Tag tests currently compare `tag()` against string literals such as "INDI". With tags stored as an 8-byte little-endian code plus a length, `is(tags::INDI)` is a single integer compare and a length check. I use it in `resolvePerson`, `scanRecords`, the `lookupPerson` lambda in `family`, and the note and marriage entry points. The length check matters for note records. A level-0 line with text after NOTE has a longer tag, so `is(tags::NOTE)` rejects it, just as the old string compare did. The truncation to 8 characters only affects tags longer than 8, and none of the tested ones are.

The note logic in `GetPersonNotes` and `GetMarriageItems` is duplicated almost line for line. I fold it into `takeNoteLine`, which starts a note on a level-1 NOTE line, follows a `@…@` reference of more than 2 characters through `addNoteRecord`, and accepts CONT and CONC while `inNote` holds and the line is no deeper than `level`. The caller keeps ownership of lowering `level` and ending the note, since persons and families each decide that differently. In place of the vector of strings I accumulate into `NoteText`. CONT starts a new line, and CONC appends to the last one or starts the first if there is none, the same as the old `lines.empty()` branch. `joined()` adds a final LF and returns empty when nothing was added, which matches the old `joinLines`, including a single empty line becoming "\n".

`GetPersonNotes` used to call `buildLinkIndex` lazily so it could consult `noted_`, and that is why it was non-const. I make it const and use `noted_` only as a shortcut when it has been filled. Without it, the full read still returns empty for a person with no level-1 NOTE, so the result does not depend on whether the index exists. The header needs `recordfields.h` for `RecordFields`, and the old static helpers leave the class declaration.

Tests should cover several cases. Two records whose references share the first 32 characters and differ afterwards must resolve separately, both through `resolve` and through `resolvePerson` with duplicate references where only one is INDI. Family lookup through `listedFamily` also needs a case. For notes, I want byte-for-byte equality with the old output for inline notes, CONC as the first continuation, referenced note records, a NOTE record with text on its level-0 line, and marriage notes. I also want `GetPersonNotes` called on a const extractor before and after the link index is built.